When program folders are measured, a folder reached by two different paths is counted twice. Examples are a short 8.3 name such as C:\PROGRA~1\Suite, or a symbolic link to the suite's folder. Its size is then attributed twice. Each real folder should be measured once, whatever path points at it, so that reported sizes stay correct.

In this file, UltimaModifica and Trova list folders through the elenco callable, which is called with a folder and a vector of Voce and returns an Esito. Elsewhere, Misura groups programs by folder using a case-insensitive key built from the path with trailing separators stripped. Because of that, two paths to one folder become two entries. The fix keys folders by a system identity where one is known, and falls back to the path otherwise. For this, the listing function also reports the listed folder's own Identita through an extra out-parameter. I prefer that to a second call, which would cost another system lookup. Every caller of the listing signature has to pass one. Here the two loops hold a single Identita next to the reused voci vector and ignore its value, since they only need the entries.

A test should link a folder to the suite's own folder on non-Windows systems and check it is measured once. A folder already gone should still let its trash group leave the finding without counting as a failure.